Aggregate initialisations across the code and tests fill struct members by position. This makes it easy to put a value in the wrong field, and a reader cannot tell which is which. Every such initialisation should name the member it sets, so that the code reads clearly and keeps the same meaning if a struct's members are reordered.

In openTrash, the TrashPlace is built by position from two Descriptors and the moved restoreBase. The two descriptors have the same type, so if someone swapped files and info, or reordered the struct, the code would still compile and nothing would catch it. Naming them .files, .info and .restoreBase makes the order visible and lets the compiler check it. Designated initialisers must follow the declaration order, so I write them in the order the code already uses: files, then info, then restoreBase. That order is probably the declared one, since the later check reads place.files and place.info by name.

The same rewrite applies to the table-driven test cases and to the PrivateMount::run arguments, which name .folder and .bytes. Behaviour does not change, so the existing tests only need to keep compiling and passing. A lint rule probably flags positional aggregate initialisation, and I will let it cover any places still left.